When a copy creates a new destination file, the file is opened by its full path. The case-resolving folder cache then stats that folder by path again to record the new name. Each step walks the path anew. If the folder is renamed or replaced in between, the cache can record a name in a listing of a folder that never received it. It can also read a listing from a folder other than the one its stat described. New files should be created in, and recorded against, the same folder the cached listing describes, without repeated path walks.

Today a Listing in ListingCache remembers a folder's device, inode, times and when it was last checked, but nothing ties it to the folder object itself. Read stats the folder, then calls opendir on the path. Nothing checks that the directory it opens is the one the stat saw. When a new entry is noted, the cache stats the folder by path again and drops the listing if device or inode differ. CopyOver, meanwhile, creates its destination with O_CREAT | O_EXCL on the joined path, so creation and noting are two separate path walks.

I want the listing to hold the folder open. In Read, I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstat it. If its device and inode are not the ones in st, Read returns false. Then I read through the descriptor and keep it in the listing. fdopendir takes ownership and closedir would close it, so I read from a dup and close that dup myself if fdopendir fails. Noting an entry then becomes an fstat on the kept descriptor. It no longer needs to compare identity, because the descriptor cannot point anywhere else. A new Open on the cache calls openat through that descriptor when the listing is Trusted. Otherwise it falls back to ::open on the path. OpenInFolder splits the path and sends empty, ".", and ".." names straight to ::open, since openat of those names through the folder would not mean the same thing.

I could instead re-stat the path before and after creating the file and compare identities. That still leaves a window, and it costs two more path walks per file. Keeping the descriptor closes the gap and removes work. The price is up to kMaxFolders (64) open directory descriptors. O_CLOEXEC keeps them out of child processes. Open holds the cache mutex across openat. That should be fine, but it serialises creations.

Other things need to change too. The Descriptor class now lives privately in the file-copy code. It has to move into a shared posix header so the listing can own one. It also needs move support, because Read moves the descriptor into the listing and listings are presumably moved as the cache grows. The copy code then uses the shared class. CopyOver calls OpenInFolder in its own EINTR loop, and I am adding O_CLOEXEC there as well. I still need to look at any other callers that create files before noting them, to see whether they should switch too.

A test should cover several cases. A file created through OpenInFolder in a trusted folder appears in that folder, and O_EXCL still fails on an existing name. Noting the entry afterwards keeps the listing trusted and resolves the new name. An untrusted or uncached folder still gets the file by path. Names such as "." and ".." and a bare file name with no folder behave as plain ::open. If possible, a folder replaced between stat and open must yield no listing rather than one read from the replacement.